The table of refused or failed employee renames has no case where the new name differs from the old one but maps to the same file-name form, for example "Anna!" for Anna. A rename like that probably still rewrites the employee's year files, so a write-protected year file should make it fail with the usual error and leave everything untouched. This needs test coverage, and each case should be able to state which name it enters instead of relying on special handling for the first case.

In RefusedOrFailedRenameChangesNothing, each Case carries a description, a setup lambda, scripted answers, expected messages, a FlowResult and a show count. The name typed into the dialog is not part of the case. The loop picks it with `c.what == cases[0].what ? "CARLA" : "Anna Berg"`, so only the duplicate-name case gets a different name. I want a case that enters "Anna!". Stacking another comparison on the description string would be brittle, so I'm giving Case a `newName` member that defaults to "Anna Berg" and passing `c.newName` to `test::rename`. Cases that don't set it keep their current input.

Because of aggregate initialisation, any case that sets newName also has to spell out the members before it. The Carla case therefore states `FlowResult::Cancelled, 2, "CARLA"` explicitly. Those are the same values as the defaults (`FlowResult::Cancelled` and 2 shows), so its meaning stays the same.

The new case write-protects `Anna2025.azr`, answers Yes to the files question, and expects kFilesQuestion followed by kRenameFailed with the access-denied text for `%DIR%Anna2025.azr`, then a cancelled result after two dialog shows. This pins down two things. First, a rename whose file-name form is unchanged still asks the question and still touches the year file. Second, when that write fails, the shared assertions after the edit show that nothing changed. The existing write-protected year-file case uses "Anna Berg", so the new one only adds the unchanged-form path. Whether the production rename really rewrites year files when the form stays the same still needs a check in the management code, and it may need adjusting if this case fails.